The application can crash or misbehave when it exits after drawing grid cells. The cached character-width table used for cell text lives in a static and carries Qt font objects, so it is torn down after the application object is already gone. Cell text should still be measured with a per-font, per-DPI width cache that is reused across paints, and exit should be clean.

Right now CharAdvances::For keeps a static std::unique_ptr<CharAdvances>. It rebuilds the object whenever the device's logical DPI or the font differs from the last call. That object owns a QFont, a QFontMetricsF and the widths vector. Because the pointer is a function-local static, it is destroyed during static teardown, after the QApplication is gone, and destroying Qt font objects then is the probable source of the exit trouble. I do not want to tie the cache's lifetime to the application, so the static will hold only plain data: a QString key built from font.key(), '@' and the DPI, plus a std::vector<float> filled with Unknown. CharAdvances becomes a cheap value built per paint. It makes its own metrics_ and binds widths_ to that shared table. I need to check that font.key() separates fonts as well as the old operator== did, including the kerning flag that DrawCellText turns off.

The header needs matching edits. The constructor drops its dpi argument, For, font_ and dpi_ go away, and widths_ probably becomes a reference. Every caller of For, including DrawCellText, has to build the object directly. One edge case: constructing a second CharAdvances for another font resets the table under the first, so only one should be alive at a time. A test should show clean shutdown after painting and fresh widths after a font or DPI change.